The notifier's daily-summary timing reads a process-wide clock that tests override through a global test hook and must reset in teardown. Tests should instead control time for each notifier instance, so that fixtures don't share or leak global clock state and the D-Bus notifier test fixture can drive time directly.

Right now Notifier::apply calls the static Clock::now() to work out the local hour and day for the daily summary. The D-Bus test fixture steers that by calling setClockTo, which sets the global override, and then clears it with Clock::setNowForTesting(std::nullopt) in TearDown. Global state like this can leak between tests if a teardown is missed. It also hides the time dependency. I'm giving Notifier a const Clock& in its constructor and keeping it as clock_. The fixture then owns a SettableClock and passes it in, and `at` forwards that clock to setClockTo.

A reference is simpler than a callback, and it matches how AuditLog, UpdateChecker and EditSession are being changed too. The clock member has to be declared before notifier in the fixture, because members are initialised in declaration order. With that done, the reset in TearDown can go. The existing tests around the daily hour should still pin down the same behaviour, now driven through the injected clock.